The game's variables are written out three times: as members of the game class, again by hand in a separate name table that the simulator and tests use, and partly a third time as hard-coded range checks in the soak test. Adding or renaming a variable means editing each place, and they drift. The soak test checks only about a dozen variables and says nothing about the rest. I want each variable's type, name and allowed range stated once, with the members, the by-name access and the soak test's range checks all following from that one statement.

Today the class declares each variable as its own member with an initialiser, such as `Integer RoundPhase = 0` or `Array1<double, 1, 4> KeyStart`. The other file rebuilds the same list inside `Variables()`. It holds each entry as a `Variable` made of a name, a type enum, a `void*` to the data and up to two pairs of bounds, built through `Scalar`, `Vector` and `Matrix` helpers. The soak test's `CheckRanges` keeps its own ranges, such as Lives 0 to 99, Level 1 to 99 and BeltOffset at most 0.3 · 16777216 · 1e6. Nothing ties these three lists together, and the type-erased pointer loses the static type that the checks would need.

I'll use an X-macro, `PELMAR_GAME_VARIABLES(X)`, where each entry gives type, name, lowest and highest. The class expands it once to declare `type name{};`. It expands it again inside a template `ForEachVariable` that calls a visitor with a `VariableInfo` (name, lowest, highest) and a reference to the real member. I prefer this to growing the `Variable` table with ranges because the visitor sees the true type. The test can then overload on `Array1` and `Array2` and walk every element, and the dump and the simulator's get and set can probably be rebuilt on the same visitor. `Variables()`, its helpers and the `variables_` member go away.

Macro arguments split on commas, so `Array1<double, 1, 4>` cannot appear inside an entry. That is why I'm adding aliases: `KeyStamps`, `Place`, `Fillings`, `Positions`, `PlateSlots`, `OrderLines`, `Blink` and `Highlights`. Open ranges use `Unbounded`, which is infinity, and `-Unbounded`. Strings have no range and carry a placeholder 0, 0. The test's `CheckValue` checks only arithmetic values, so strings are skipped. Flags take -1 to 0. `BeltStart` is pinned to -9800. Members now value-initialise instead of taking `= 0` or `= False`. This is probably the same as long as `False` is zero, and that needs a look. Level's lowest is 1, but it starts at 0 before a game is set up, so the range check should only run during a game, as the soak test already does.

While I'm in the header, I'm also cutting the windows' dependency on the concrete game. The windows will hold a `windows::GameEvents*`, and `Game` will implement it, which is why `GameTick`, `NewGame`, `KeyDown`, `KeyUp`, `ApplyDisplayMode`, the option dialogs, `EndProgram` and `platform()` become overrides. The high-score logic (`LoadBest`, `SaveBest`, `EnterBest`, `ShowBest`) moves from `BestForm` into `Game`, together with the handlers the form now forwards to and `FinishPendingGameOver`. `Windows` gains `Attach` and stops being copyable.

There are two smaller cleanups. The four walk routines differ only in key, opposite key, axis, pose and sign, so each one becomes an inline call to a single private `Walk`. Room display goes through `ShowRoom(lower, View)`. Other code that has to follow includes the simulator's get and set and any state dump that used `Variables()`. `Windows::Attach` must be called wherever the game is built, and `BestForm`'s score store and `StateJson` must be moved or removed to match. Those call sites still need checking.

The soak test should run every variable through `ForEachVariable` and assert each element is within its listed range, with the variable's name in the message. It should keep the checks a range can't express: that Score is whole, that CookPose is a known cook code, that fillings are odd or zero, and the per-oven count limit. A test of by-name access through the simulator should confirm that the names still match the list.